When a block is written to a new secure archive, its IV is drawn only deep inside the cipher, in the middle of encoding. A parallel writer would draw IVs when blocks are submitted. The sequential path should take its IV at the same point, so both writers give out IVs in the same order.

Today NewSecIo::WriteBlock calls encoder_.Encode, and that calls cipher_.EncryptBlock. The IV is drawn there from NextIv, after compression and header work. So the moment an IV is taken depends on where encoding happens. Once blocks are enciphered on several threads, IVs would be handed out in completion order and not submission order. I want the caller to draw the IV. To do that, the encoder and the cipher each get an overload that takes the IV. The old signatures stay and now draw the IV themselves before delegating, so other callers keep the same behaviour. I prefer this to locking inside the cipher, because a lock would still follow completion order.

In WriteBlock I draw the IV right after the open check and before Encode. NextBlockIv leaves the buffer zeroed when no key is set, and the keyless encode ignores it. A failure from NextIv surfaces as kEncipherFailed, with nothing written and newChunk still 0. One thing moves: the cipher's own argument checks now run after the IV is drawn, so a rejected block still uses up an IV. Tests should pin down three things. Keyed blocks carry IVs in write order. A keyless archive produces the same output as before. An IV-source failure writes no block.